The rule for choosing an element's display name is written out twice: once in the one-line element description and once in the container-label search that climbs ancestors. Both read AXTitle, AXDescription and AXLabel, then take the first that is present, so a present empty string hides the ones after it. Two copies of this rule can drift apart. I want one shared definition used by both callers, with no change to what they output or to how many attributes are read. I also want the unused centre-point helpers on the element record removed.

In describeElement, three attributes are read: AXTitle, AXDescription and AXLabel. The first one present becomes the candidate, and it is printed quoted and truncated only if it is non-empty. findContainerLabel repeats the same three reads and the same present-first pick for each parent, then accepts a candidate of at least four graphemes. Since the accessors are being consolidated anyway, I am adding axDisplayName next to axString in the accessor layer, and both callers use it. It must still read all three attributes before it picks one. The ExactlyNineReads test depends on describeElement making nine reads, and the first-present rule has to hold, so an empty title still hides the description. A version that stops at the first hit would break the read count, so I am not writing one. The header comment records both properties.

In describeElement, three locals become a single name, and the non-empty check stays with the caller. The container search is being moved onto an ancestor-climbing helper in another file, and it calls axDisplayName per parent as well. I'll reflow the long value and placeholder lines while I'm here. Their output does not change.

centerX and centerY, with their saturatingCenter helper, seem to have no callers left, probably because the collection code now builds records from a usable frame. I'll delete them, their header declarations, and the CentresTruncateTowardZeroAndSaturate test. I still need to grep the whole project to confirm nothing else calls them. For tests, ExactlyNineReads must keep passing. Direct axDisplayName tests should cover three cases: title wins, an empty present title hides the description, and it falls through to the label when the others are absent. I also want to check that each call makes exactly three reads.